Under sanitizer builds the programs run several times slower. Several test waits still use fixed limits, such as the PostCounter wait default of 5 s and various Qt waits, so they can time out on slow builds even when nothing is wrong. Every test time limit should stretch with the build's time scale, as the reliability helpers' limits already do.

Right now PostCounter::WaitForCount in this support header defaults to a flat five-second timeout. The scaling factor KESTRUM_TIME_SCALE and the Scaled helper exist, but only inside the reliability support header. That is why other test sources, like the event-loop helper, the main-window tests and the notify probe wrapper, kept plain numbers. I want to move kTimeScale and Scaled into a small shared tests/support/TimeScale.h. I'll add a ScaledMs(int) companion for APIs that take plain int milliseconds, such as QTest::qWaitFor and the probe's argument. Every helper and test then includes that header and wraps its limit.

Here I include the header and wrap the default argument in Scaled. A default argument is evaluated at each call, so this works fine. The constexpr kFirstCopyStays elsewhere has to become const, because Scaled is not constexpr. Callers that pass explicit timeouts are probably still raw and need a check. With a scale of 1, behaviour should be unchanged. A check of the scaled values is enough testing, since the helper does nothing more than multiply.